Small MQTT messages, such as a command's acknowledgement or a state update, sometimes leave late because each one waits on the broker acknowledging the previous packet. This makes the device feel sluggish. Small outgoing messages should go out on the wire at once.

In its constructor, MqttConnection creates the mosquitto handle. It turns on threaded mode, sets the protocol to MQTT 3.1.1 and registers the connect, disconnect and publish callbacks. It never changes the socket's Nagle behaviour, so the default applies. Nagle holds a small write back while earlier data is still unacknowledged. A short acknowledgement or state publish sent right after another packet can therefore sit in the buffer until the broker's TCP ACK arrives, and that can take a while when delayed ACKs are in play.

The simplest fix is for libmosquitto to set TCP_NODELAY itself, through mosquitto_int_option with MOSQ_OPT_TCP_NODELAY. Setting it in the same place as the protocol version means it is in effect before any connect. I'd rather not reach for the raw socket after connecting. That would have to be redone on every reconnect and would get around the library. The option needs a libmosquitto version that knows it, which I should check. A test can probably only confirm that the connection still comes up, because the latency gain is hard to pin down in a unit test.